When `preset export` is pointed at a FIFO, a device, or a link to one, it replaces that special file with a new regular file. A reader waiting on the pipe is left hanging. Such targets should be refused with a "not a regular file" message and left untouched, as other writers should also do.

The preset export subcommand resolves a folder to a file named by `PresetLibrary::exportFileName`. It then calls `AtomicFile::write`, which probably writes a temporary file and renames it over the path. A rename does not care what sits at the destination, so a FIFO or a device node there is quietly swapped for a regular file. The fix belongs in one shared place, not in each caller. `UserFile` already holds the project's careful file handling, so it is where a `write` belongs that first stats the path and refuses anything that exists and is not a regular file. Only after that does it hand off to `AtomicFile`. Because the check uses `stat`, which follows links, a link to a FIFO is refused too, while a missing path passes through.

In this file the change is small. I swap the include and call `UserFile::write`, and the existing `fail` message already prints the returned reason. The other writers need the same switch or an explicit `refusedTarget` check: window snapshots, control checks, catalog generation, the presets panel, glyph and icon export, and audio output. Tests should create a FIFO, a device link and similar targets. For each one, the test should check that the write fails and that nothing on disk changes.